A pet's sprites must move with their window. When the window is moved, for example by another X client, the sprites, including a mirrored one, should land at the new spot and leave nothing at the old one. Today the position is also re-read from the X server on every placement, which is too costly per frame.

Right now `Sprites::place` calls `gtk_window_get_position` on the owner every time it runs. That call asks the X server several times, and `place` runs far too often for that, probably on every frame. I'll cache `origin_x` and `origin_y` in `Set` and have `place` read the cache. I'll refresh it from a small `locate` step in two cases. The first is in `owner_changed`, just before placing. The second is in `show`, but only when the owner widget differs from the one already stored, so repeated `show` calls for the same window don't query again. I'm not keeping the query inside `place`, because that would keep the per-frame cost.

The risk is a stale origin. Correctness now depends on `owner_changed` firing whenever the owner moves, and I still need to check that it is hooked to configure or move events. The test should move the window with `XMoveWindow` from a separate display connection. It should then wait for red to appear at the offset spot, check that blue sits beside it, and check that the mirrored sprite's old place shows background again.